The link benchmarks each carry their own copy of the same scaffolding: pointing the port directory and TEMP at a scratch folder and attaching the register simulator as COM1, a paced link helper, the wire-time arithmetic and the tab-separated ratio printer. The copies have already drifted apart, for example in whether the baud rate is fixed or chosen. This benchmark should use the one shared set of helpers the other benchmarks use. Its output lines and measurements should stay the same, so results remain comparable.

This benchmark defines its own PacedLink, which sets the simulator to 115200, selects port 1 and opens the register port. It has a constexpr WireMs that converts a byte count to milliseconds at 115200, counting 10 bits per byte. Its PrintRatio takes a const char* label and prints the elapsed/wire ratio three times, then the note, the elapsed time and the wire time. main sets TUVO_PORTS_DIR and TEMP to the temporary directory, because the write run keeps its work image there, and then attaches the simulator at COM1, printing the error on failure. The cache-dump benchmark holds a near copy, except that its PacedLink takes a baud rate, sets link.settings.baud, flushes the port and clears the simulator log, and its PrintRatio takes a QString label, a byte count and a baud rate.

I'm dropping the local copies and including the shared benchlink header instead of benchprompts. main calls AttachAsCom1 with the temporary directory path and returns 1 when it fails. I expect the shared helper to set both environment variables and report the attach error, but I need to confirm that, since the write run depends on TEMP. I'm keeping the helpers shared rather than patching each copy in place, so the next fix lands once.

A few details need checking. PacedLink is still built here with only the simulator, so the shared version probably needs 115200 as the default baud. The shared one also flushes the port and clears the log, which this file's version never did, and I want to make sure that doesn't change what these runs measure. The shared PrintRatio probably takes a QString, and the existing string-literal labels should convert to it. WireMs called with one argument has to keep meaning 115200. For a test, I'd run the benchmark and compare its output columns and ratios against the current build.